The byte filters cat, wc, tee, rel, crc, tr, cut, sum, base and sortl still only report that they are unavailable. Users need them to work as real builtins, and each should now live in its own place rather than in the stub file.

Right now unbuilt.cpp defines every builtin whose layer is still to come as a one-liner that returns unavailable(argv). That covers test, line, grep, expr, read, readl, seek and catv. It also covers cat, wc, tee, rel, crc, tr, cut, sum, base and sortl. Those ten now get real implementations elsewhere. The header regroups their declarations under filters.cpp, filters_tr_cut.cpp, filters_sum_base.cpp and sortl.cpp. If the stub definitions stay here, the linker sees duplicate definitions, so they have to go. The remaining stubs, and bi_unavailable, stay as they are.

Deleting the stubs is cleaner than keeping them behind a switch, because each builtin should have exactly one definition. The build list probably needs the new source files added, and that still needs a look. The CRC code moves from one byte table to eight tables that take eight bytes at a time, plus a carry-less-multiply form where the processor has it. Tests should check that each of these names now runs instead of reporting unavailable, and that crc output is unchanged. sortl's memory use probably ties into the new memory_available check, which is worth a test too.